When two callers race to open the same thumbnail file in place, the loser's file is dropped on the fiber. Closing it can wait on a slow or hanging device, so the event loop and the window freeze. This close should not hold up the fiber.

In ThumbnailFiles::InPlace, after opening, the code checks whether another caller already kept a file with enough reach. If so, it returns the kept one, and `opened` is destroyed right there as the function returns. If that was its last reference, the close waits on the mounted volume, and on a fiber that blocks the GUI thread. The new OffThread header gives me `platform::LetGo`, which on a fiber hands the object to a detached thread and outside a fiber just lets it end in place. So I move `opened` into LetGo in that early-return branch, and I include OffThread.h. I leave the normal path alone, because there `opened` is stored in `file.inPlace` and returned, so nothing closes.

I don't wrap the open itself in OffGuiThread here. That may be worth a separate look. I only handle the close of a file that lost the race. A test should show that a racing second open returns the kept file, and that outside a fiber the discarded one still closes right away.